When a vault sits on a read-only disc or folder, adding an attachment fails with only the bare system error, such as "Read-only file system". Database changes in the same vault already say in Chinese that the data directory is read-only and changes cannot be saved. Adding an attachment should give that same explanation ahead of the system's text, so users see one consistent reason.

Today the database error path puts a Chinese read-only prefix on SQLite errors whose primary code is SQLITE_READONLY. That prefix is a private constant in the SQLite wrapper. The attachment path in create_stored_file returns note.error().text or file.error().text as they are, so on a read-only bind mount the user gets only "Read-only file system (os error 30)". My plan is to move the prefix into the shared header as kReadOnlyVaultText, use it from errmsg, and add a small write_error_text that adds the prefix only when the error code is EROFS. EACCES and other codes stay as the system gives them. Both failure points need the new text: recording the leftover note and creating the private file. The EEXIST retry stays unchanged.

In the read-only test, add_file gets its own check and no longer sits in the file_changes loop. With the bind-mount variant it must equal the prefixed os error 30 text exactly. With the other variant, which is probably a permissions-based one, the text must still contain "(os error 13)". set_password stays in the loop with its system wording.